ZUB3Manager can only talk to the receiver on the port, line speed and ID kept from the last session. For an unattended `--monitor --record` run, and especially with `--fresh`, there is no way to say which COM port, bit rate or receiver ID to use, so the window cannot reach a receiver it was never set up for. I want `--port`, `--speed` and `--id` on the command line, taking precedence over what was kept. Bad values should be refused at once as usage errors (exit 2, with the help pointer) before anything else is checked, such as the record file or the display.

The test file has a CommandLine table. Each row gives arguments, an exit code, the expected stdout and the expected stderr. Today it covers `--record` failures, which exit 1, and a missing display, which also exits 1. The Unattended fixture runs the program against a kept port (`run_`, `env_`). MonitorRecordsWithTheKeptPortSpeedAndID starts `--monitor --record file`, waits until `ReadRecords` returns at least five rows, stops the program, and expects the last row's buttons to be 0x0200. Nothing checks that a port, speed or ID given on the command line is used, because no such options exist yet.

The parsing goes into the shared option code beside ParseDuration. ParseID accepts 0 to 31. ParseSpeed maps a bit rate to a LineSpeed, so the header needs core/Protocol.h. The port has to be a COM name such as COM51. These checks must run before the record-file and display checks. That is why the new table rows pair a bad `--port` with `--record /tmp`: it has to exit 2 with the port message and not 1 with "Is a directory". The rows cover `/dev/ttyUSB0`, a bare `COM` in the `--port=` form, speed 9600, and IDs 32 and -1. Some rows give only the start of the message. I assume the table's comparison allows that, but it needs a look.

In main, the given values are applied in the same deferred step as the kept settings, right after `settings->Apply` and before `startMonitoring`. They go through the widgets the user would click, so the existing activation handlers open the port and send the settings. I could write the values into the stored settings instead, but that would mix command-line choices with what is kept, and a `--fresh` run must leave the kept file alone. To avoid duplicating code, I move the combo-box lambda out of Apply into ChooseNumber. I also add ChoosePort, which sets the port number and emits `activated` only if the box actually took that number. It returns false otherwise, so the caller can report the problem. Apply uses ChoosePort too. Its check changes from `currentIndex() > 0` to "PortNo equals the wanted number", which should mean the same thing for a found port.

There is one edge case. A well-formed COM name that the system does not list is not a usage error, because the set of ports can change at run time. In that case the program shows a status-bar message and prints a stderr line, then carries on. The ID is set through `speID->SetValue`, and the speed through ChooseNumber on `cbxBaudRate`. ChooseNumber silently does nothing for an unknown rate, but the parser has already ruled those out.

For the tests, I factor the monitor body into `monitorRecords(more)` and keep the kept-settings test as a call with no extra arguments. The new test adds `--port COM99 --speed 625000 --id 5 --fresh`. With no kept settings, five recorded polls, the last showing buttons 0x0200, prove that the command-line values reached the receiver. The test environment has to list COM99 and answer at that speed and ID, which probably depends on how KeptPortRun sets things up. That needs checking.